The main window builds and owns every control of the operation list and the six settings pages. Settings logic, such as which fields show and how keys are filtered, is tangled with the window. The settings pages should own their controls and behaviour, so the window only connects pages and commands.

Today TSettingsPanels takes both the control page's controls and the settings pages' controls. It holds a reference to the first only so ShowOperationPage can read LstBoxActions->currentRow() and switch PageCtrlSettings. ReadControlValues also reaches into the list for the selected operation. That ties the panel rules and value reading to a list widget that belongs to another page. I plan to make the settings pages a QStackedWidget that owns TSettingsPagesControls. Its ShowOperationPage would take the row as an argument, with -1 meaning no selection and no page change. The operation itself would come from whoever owns the list.

To do that, TSettingsPanels keeps only the rules built from the settings controls, and Page_ goes. The constructor becomes explicit with one parameter. The includes switch from Form1Controls.h to SettingsPagesControls.h, and the QListWidget and QStackedWidget headers drop out. Apply stays as it is. ReadControlValues no longer fills LstBoxActions, so its caller has to set the operation, and that needs a look. A test should check that each drop-down's current item still shows and hides the same fields. It should also check that choosing a row shows the matching page, while -1 leaves the current page in place.